Two problems in the ADO emulation's recordsets. First, Update of an edited row on an optimistic recordset writes regardless of what other workstations did after the row was read. A concurrent change to the same value is silently overwritten, and a change to the key or a deletion goes unnoticed. Callers need such an Update refused with the standard ADO concurrency error, with nothing written and the edit kept so it can be cancelled and the row reread. A change to an unrelated column must not count as a conflict. Second, money fields should take amounts the way the data objects convert them to money, keeping every value in the money range exact.

Today Update on an edited row writes back to the single base table without checking whether the row is still as it was read. A second connection can update the same column, change the key, or delete the row in between, and ours either clobbers the value or quietly does nothing. I want optimistic semantics. The row must still match on its key and on the values read of the columns being changed. If no row matches, Update writes nothing, raises DB_E_CONCURRENCYVIOLATION (0x80040E38, next to the other DB_E codes in the header), and leaves EditMode at adEditInProgress with the pending values intact. Comparing only the changed columns, rather than the whole row, matches how ADO behaves and lets another column changed by another workstation pass. The caller then uses CancelUpdate and reads again. The error should land in the connection's Errors with ADO's Spanish text, and the header comments on Update and setValue need to say all this.

The test should open a second connection, run five cases (same column changed, row deleted, key changed, other column changed, nothing changed), and check the error code, the single Errors entry, that the edit is kept, and what the file holds afterwards. Alongside this, setValue on a money or exact decimal field should convert as vb::CCur does. A Currency goes in exactly, a number is rounded half to even at four decimals, and a text is read in the regional form. Anything else raises error 13 and an out-of-range amount raises 6. Stored amounts must round-trip exactly across the whole money range.